When the program writes the PC time to the dimmer's clock, it decides whether summer time applies from hard-coded European changeover dates, not from the PC's own time zone. Outside Europe, or in the southern hemisphere, the dimmer is set wrong. It should follow the zone's own rules.

Today IsSummerTime judges a plain LocalDateTime against fixed dates: the last Sunday of March at 02:00 to the last Sunday of October at 03:00, ending in September up to 1995 and absent up to 1980. DeviceStandardTime trusts that judgement when it adds the daylight bias. For a zone with other changeover dates, or one in the other hemisphere, the result is wrong. The reliable signal is the offset actually in force at the moment. If it is ahead of the zone's standard offset, summer time is on. So WallClock needs a call that returns the local time together with its UTC offset. Both must be read from one QDateTime, so that a change of the clocks cannot fall between two separate reads. I make it pure virtual. FakePlatform then needs zonedNow and a utcOffsetNow, with winter at its default 60. QtWallClock takes an injectable moment function so tests can fix the instant.

DeviceStandardTime then takes the zoned time and the optional ZoneOffsets. It returns the time unchanged when the zone is unknown. GetDaylightBias works from the offsets rather than the clock. ClockWrite passes zonedNow and zoneOffsets, and no longer needs the summer_time include.

Tests should cover:
- the winter default, where the time is unchanged;
- a summer offset, where one hour is subtracted for {60, 120};
- an unknown zone, where the time is unchanged;
- a zone without daylight saving;
- a southern-hemisphere zone, whose summer falls in January.

The comment on ZoneOffsets also needs to say that the offsets cover the current year.